Converting a Standard MIDI File currently loses data or fails on files that players handle fine. If chunks follow the tracks the header declares, the file is rejected when one of them is a track chunk. Otherwise those chunks are dropped from the result. XF karaoke files lose their XFIH and XFKM song information and lyrics this way. Whole chunks after the declared ones should be carried over, unchanged, after the tracks. The per-file line and the --check line should then say which chunks the result keeps after its tracks and what it still leaves out. Long lists should stay readable.

Today `leftOutText` walks `summary.otherChunks` and reports every chunk that is not a track as "left out", along with any bytes after the last chunk. Chunk type bytes outside printable ASCII, and the backslash, are escaped as \xHH. Separately, `describeParseFailure` special-cases `TrackAfterDeclaredChunks`, because the reader's sentence cannot name the header's count. So an extra MTrk is a hard failure, and the XF chunks that karaoke files put after their tracks vanish on rewrite. The reader's summary now separates `chunksAfterTracks` from `leftOutChunks`, both as `ChunkTypes` with a `count` and a few `first` entries.

Rather than only dropping XF chunks from the left-out list, I want the message to tell the user what was carried across. So I rename the function to `keptAndLeftOutText`. It produces "kept after the tracks: …; left out: …", either part alone when the other is empty, and "" when both are. A shared `chunkList` names the first few chunk types and then says "and N more chunks", so one file with many chunks does not flood the line. Bytes after the last chunk still count as left out. A foreign chunk among the declared ones, like XFIH before the only track, is still left out and not kept. Because extra MTrk chunks are no longer rejected, the header comment's example of that failure goes. The special case in `describeParseFailure` and the rule's place in `isChunkRule` go with it.

Along the way `LineContext` gains `outputExisted`, defaulting to true. The line for a failed run can then say whether the `--output` path named anything before the run wrote it, which probably matters for how `untouched` words what happened to it. I also add `noMatchLine` for a FILE pattern that matches no name on Windows. Both still need their callers wired up, and every caller of `leftOutText` and `checkLine` needs a look.

Tests should pin down the wording with only kept chunks, only left-out ones, both, and neither. They should cover the "and N more chunks" tail and the \xHH escaping. On the reader side: an uncounted MTrk is kept with its running status as it was, and the header counts only the tracks. XF chunks followed by padding keep the chunks and report the bytes as left out. A second MThd after an XF chunk ends the output after that chunk.